The protocol list for a module offers only the built-in protocols. Loadable drivers installed on the machine never show up, even on modules that can run them. A CP 731 of any version, and a CP 831 with order number "831-2KK02" through "831-2KK05", should also offer every installed driver by its display name, listed after the built-in protocols. All other modules, including "831-2KK01", keep exactly the list they have today. Without this, a user cannot pick a loadable driver for a module that supports one.

Today ProtocolsForOrderNumber upper-cases the order number and walks the module's table. The local `set` lambda marks the choice as matched, pushes the built-in items and records the product version. A CP 731 gets 3964, RK512 and ASCII, plus the printer protocol when the version digit after "731-1" is above 1. A CP 831 from "831-2KK01" to "831-2KK05" gets all four built-ins with the version read from the order number. The function ends with a comment saying installed loadable drivers will be offered behind these items later. That is the missing piece: the function has no way to learn which drivers exist.

I'll pass the installed drivers' display names in as a vector that defaults to empty, so existing callers compile unchanged and get today's result. The `set` lambda gains a flag. When the flag is on, it appends one item per driver after the built-ins, using driverProtocol(n) as the code and drivers[n] as the text. The header describes that code as n·256 + 255. I prefer the flag to a second append step at each call site because the decision belongs to the table row. Both CP 731 branches pass the flag. The CP 831 row "831-2KK01" to "831-2KK05" has to split: "831-2KK01" gets its own branch without drivers and a fixed version of 1. That matches the digit at offset 8 of that fragment, so its reported version is unchanged. "831-2KK02" to "831-2KK05" keep reading the digit and pass the flag. I'll drop the obsolete comment.

On the calling side, CPtpDoc::FirstUpdate builds the name list from m_app.drivers and passes it in. The driver codes are positional, so they depend on the order of that list. That order probably comes from the registry's sorted subkeys, and whatever resolves a stored driver identifier back to a protocol needs the same order; I still need to check that. With no drivers installed, every module's list is exactly as before.

Tests should cover these cases. A CP 731 of version 1 and of version 2 each get their built-ins followed by the drivers in input order, with codes driverProtocol(0), driverProtocol(1) and so on. "831-2KK01" gets four built-ins, version 1 and no drivers. "831-2KK03" gets the drivers and version 3. "831-1KK0x" and other modules never get drivers. An empty driver list reproduces today's output.